The console's toolbar buttons have no pictures generated with the rest of the art. The icon generator writes only the icons and cursors. Toolbar buttons need their own 16-pixel PNG files too, so the console's toolbar can show them, named after each command id.

Today the generator's main loop goes over the icons and the cursors. For each one and each size it writes a PNG and adds an entry to the qrc resource list. Then it closes the qresource element and returns nonzero if any write or the qrc stream failed. Nothing covers toolbar buttons. The art header now has a list of button command ids and a function that draws one button at 16 pixels. So the generator only needs one more loop over that list, writing each image as tool-<command>.png.

I go through the existing write helper rather than saving the images myself. That keeps the qrc entries in step with the files on disk and keeps the same fail-fast return 1. The loop has to run before the closing qresource tags are written. The header comment, which lists the file names the generator produces, should mention the new name. A check worth having: every listed command yields a file, and the qrc names each one.